The world-file and model-file writers, together with their helpers for building square and quad meshes, live today in the test support folder under the test namespace. The fuzz seed generator for the world loader reaches into that test-only code to build its seed files. Anything outside the unit tests that needs to produce valid world or model files has to depend on test support. I want these writers to be a proper, shared file-format facility that the fuzzers, the tests and other tools can all use. Their behaviour and the bytes they write must not change, so existing seeds and test expectations stay valid.

The world fuzzer builds its seeds with a WorldFileWriter: the Meadow layout with two materials, a 2 x 2 x 1 grid, tiles in every vertex format and two tiles sharing a chunk, plus a no-grid seed. Today it includes the writer from tests/support and names dvtest::WorldFileWriter, dvtest::WorldFileBytes and dvtest::Square. So the fuzz target depends on the unit-test support library only for these writers. That coupling is the real issue. The writers describe file formats, not test behaviour, and they belong beside the formats rather than inside test support.

I'm moving the writers into a formats area under a dvfmt namespace. I'm not adding a forwarding header in tests/support that re-exports the old names. That would hide the dependency and leave two spellings in use. Instead every caller changes its includes and namespaces. Here that means including "formats/WorldFileWriter.h" and switching Meadow(), the add lambda's WorldFileBytes parameter, the Square calls and the no-grid seed to dvfmt. The seed bytes stay the same as long as the writer's behaviour is unchanged: a slot byte, then Part(bytes.world), then the render bytes.

Other callers have to follow. The World render tests and the model renderer tests switch their using-declarations and Square/QuadFrame calls to dvfmt. ModelFileWriter, MeshFrame and ModelFileBytes move the same way. The screen-transition test builds its looping capture quad by hand and patches the material record byte that makes the texture wrap vertically. That build should become a reusable ScreenCaptureModel helper next to the model writer, so the setup lives with the format code. The animation fixture writer is also moving into dvfmt, as AnimWriter, with AnimFiles, so those tests need their names updated as well. The build rules still need a look: the formats writers must be reachable from the fuzz target without pulling in gtest. Helpers that are truly test-only stay in dvtest, such as V, Rgba, the palette, the colour constants, TempDir and the fixtures.

The test that matters is that nothing observable changes. The existing world, renderer, screen-transition and anim suites should pass unmodified apart from names. The fuzz seeds should come out byte-for-byte identical. It is worth checking that ScreenCaptureModel(80, 80, kSequence, true) produces the same file the inline code did, including the wrap flag. Beyond that, a fuzz build that no longer links test support confirms the dependency is really gone.